The host's fault injection names each operation by a service enum and a bare slot number, for example Values 8 or Lists 11. Tests and service code both have to repeat these numbers, so a reader can't tell which call a test is failing without counting slots, and a wrong number quietly targets the wrong operation. I want every injectable host operation to have a readable name that the services and the tests share. Separately, the value-reading conversions (integers, floats, strings, points, rects, colours, pairs) each copy the same check-find-write steps, and that copying should go.

Right now every service method opens with a call like faults_.Check(THostService::Lists, 6), or through the value service's own helper, Check(12). The pair of service and integer is the only identity a fault has. Tests call host.Faults().Fail(THostService::Values, 15, ...) and have to know that 15 means ValueToPoint. The numbers are not contiguous (Values skips 7, 13, 14, 21 in this file), so nobody can work them out reliably, and nothing stops a test from naming a slot that doesn't exist or points at the wrong call.

My plan is to give each operation a named constant of one slot type, kValuesValueToInteger, kListsAppendValue, kColorsColorToValue and so on, declared in a shared header that both this file and the tests include. THostFaults then takes that single value in Fail, Check and Calls instead of a service and an integer. The tests already read naturally in that form: Fail(dxhost::kValuesValueType), faults.Calls(dxhost::kValuesValueType). The keyed variant stays, so Check(kValuesStringToSymbol, name) and Fail(kDictionaryPut, ..., "key") still match on the text argument. I could add a name lookup on top of the existing numbers, but that keeps the numbers as the real key and leaves two spellings in use. One value that carries both the service and the slot is simpler. The constants have to reproduce the current numbering exactly, so that faults land on the same calls as before. The value service's Check helper probably just forwards to faults_.Check, so it can take the slot directly, and I still need to confirm that.

The second problem sits in the readers. ValueToInteger, ValueToSymbol, ValueToFloat, StringLength, ValueToPoint, ValueToRect, ValueToColor and ValueToPair all do the same four steps: check the fault, find the box of the wanted type (or nullptr when the value pointer is null), return kHostErrBadValue if there is no box or no out pointer, then write a value built from the box and return kMoaOk. I'll put that in an anonymous-namespace template, ReadBox. It takes the faults, the values, the slot, the value pointer, the type, the out pointer, and a lambda that builds the answer from the box. It has to take faults and values explicitly because it is shared by three service classes. ValueToString and SymbolToString don't fit, because they copy into a caller buffer through CopyText and have their own error path, so they keep their bodies and only switch to named slots.

Some details need care. The fault must still be checked first, before the null checks, so that an injected fault wins even when the arguments are bad. The Calls counts in the tests depend on that order. The lambdas have to return a type that can be assigned to the out type. ValueToSymbol currently assigns box->Integer straight to a MoaMmSymbol, so the lambda casts explicitly to MoaMmSymbol so that TOut and the return type agree cleanly. The pair and rect readers build MoaPairRecord and MoaRectRecord with brace initialisation, and that has to match the old member order.

Outside this file, the slot header needs a constant for every Check call site in every service, including utility, messages, host services and dictionary. THostFaults has to change its signatures and its storage key. Every test that uses THostService with a number has to move over, and the failure and fault-skipping tests already need rewriting.

The existing tests should pin this down. A fault registered with a skip count and a repeat count fires on exactly the expected calls. A keyed fault only fires for its key. Calls counts every check. Clear resets everything. The failure tests must still show that conversions fail where they did before, with empty int, float, string and point slots and <Void> results, which confirms the named slots line up with the old numbers.